In the feed-forward block, the GELU MLP path still computes its activation one element at a time. It calls the scalar GELU on each element and guards each result separately. SwiGLU and exp already run through the vectorised kernel table at every CPU level, so GELU is now the slow case among the activations.

GELU should go through the per-level kernels too. It must give bit-for-bit the same values as the scalar erf-based path, and it must raise the same non-finite verdicts as that path. It should also be benchmarked alongside the other row kernels.

The gelu_mlp branch of feed_forward_with loops over count elements. For each one it calls gelu_activation and guards the value with guard_value at GuardLevel::operation. The kernel table already has swiglu_guard and exp_shifted. Those pair a vector fast path with a scalar fallback for lanes the fast path cannot round with certainty, and exp_vector is the model for that. I mirror it with an erf_vector. It calls elementary::core::erf_fast and recomputes any uncertain lanes with elementary::erf. That way every lane matches the scalar function's bits, instead of approximately matching an erf polynomial written here.

gelu_guard takes the scale as an argument. The caller passes kInverseSqrt2, rather than having the kernel hard-code 1/√2. It evaluates (erf(u·scale) + 1)·(u·0.5) in that exact order for both vector lanes and the scalar tail. The tail must use the same expression so that the tail and vector results agree. Failures accumulate through guard_vector and guard_scalar the way swiglu_guard does. The caller throws throw_non_finite(GuardLevel::operation) on a false return. gelu_guard also has to be added to make_kernel_table between swiglu_guard and rotate_pairs. The KernelTable struct needs the matching member in that position. I still need to check that its declaration lines up.

The exp kernels test should be extended and renamed so it covers GELU alongside swiglu. It should compare bits and the ok verdict against the scalar guard_value(gelu_activation) for every length and for every special placed in each lane position. The specials need to exercise erf's fallback. One candidate is a value whose erf(u/√2) is near 1. Tiny values such as 1e-280 and -2^-899 are worth adding too. NaN and ±∞ must be included. A benchmark over pre-activations in [-6, 6] at each supported level should track the speedup.